When the user switches between light and dark appearance while a window is open, the "bolt.slash" symbol in the system event configuration hint keeps the tint it was drawn with. It ends up the wrong secondary colour for the new scheme. The symbol should re-tint whenever the scheme changes, like the rest of the window does.

In the SystemEventConfigurationHintView constructor, the icon label gets a pixmap from ui::symbolPixmap. It is tinted with ui::palette(ui::currentColorScheme()).secondaryText, and this happens exactly once, at construction. The pixmap is a baked image, not a palette role, so the window following the scheme does nothing for it. After a switch it keeps the old colour. Regenerating the pixmap in this view's own event handler would work, but the same problem shows up wherever a symbol or label is tinted by hand. So I'm using the shared helper for this: ui::followSchemeColors runs a callback now and again after each scheme change, for as long as the widget lives.

I wrap the setPixmap call in a lambda capturing icon and this. The lambda reads devicePixelRatioF() on each run, so the ratio is current, not frozen at construction. The callback is tied to the icon's lifetime and the icon is a child of this, so capturing this should hold. A dark/light switch test could check that the hint's icon is redrawn with the new secondaryText tint.